Rendering a topic with options that don't fit together goes straight to building the window. Nothing tells the user why the combination is wrong. The usage listing also shows only one line per topic, so a topic that serves several sub-topics cannot list them or their options. Both should be possible.

Today work_exercise looks up the topic and reports kUnknownTopic when there is none. Otherwise it calls topic->create(options) right away. If create returns null, it just returns null with no error text. render_usage prints one line per topic, with an optional description message, and stops there. A topic has no place to say that its complete options clash, and no place to add usage lines for the topics it serves.

I'll give RenderTopic two optional hooks. The first is asked before create; an empty string from it means the options fit, and a non-empty string becomes *error and we return nullptr. The second returns extra usage lines that go below the topic's own line. Both are std::function values, so I check each one before calling it, and topics that leave them unset behave as before. The check sits before create so that no window is built for options we would refuse. A test should pin down that a refused combination returns null with the topic's reason, that an empty reason still creates the window, and that the extra usage lines come right after their topic's line.